Tonquill reads and writes clips by running the ffmpeg program and piping frames through it. Users have no say in which video stream is corrected, which encoder is used, the encoder's settings, or the container format. Errors come back as vague messages like "ffmpeg cannot decode". The tool should work through FFmpeg's libraries directly and offer --video-stream, --video-codec, --video-options and --format. These must be listed in --help. Two runs on the same input must give byte-identical outputs, so a clip library can be corrected side by side and rerun with matching results.

Today the command hands clips to an external ffmpeg process over pipes, and the tests rely on that. There is a fixture that swaps in a fake ffmpeg script to simulate a broken decoder or encoder, and error cases expect the messages "ffmpeg cannot decode" and "ffmpeg failed encoding". I am moving decoding and encoding into FFmpeg's libraries inside the command, split into plan, open, stream and finish steps. That removes the subprocess, so the fake-ffmpeg tests go, and the expected errors become the library's own text, such as "Invalid data found when processing input" and "No space left on device", prefixed with the file name.

In the command-level test file, the --help check has to list the four new options alongside the existing ones. The section comment also needs correcting: clips now pass through FFmpeg's libraries, and the ffmpeg and ffprobe programs are still used only to make test clips and inspect the results.

The new property worth pinning down is that runs are deterministic. With an in-process muxer, anything that varies between runs would make the bytes drift: creation times, encoder metadata, thread-dependent encoding. I'll add ClipCommand.EachRunGivesTheSameBytes. It makes one small 64x48 clip with H.264 video and AAC audio, then runs the command twice for each of mkv, mp4 and mov output, with --boost 200 and --quiet. Each run must exit 0, and the two runs' bytes must be equal and non-empty. Using several containers matters because each muxer writes its own headers, and any of them might put a timestamp in.